While a print decodes many pictures, each kept decode is written to the shown-pixels cache on Qt's global thread pool. Those writes can occupy every pool thread, and Qt's own work that the window's thread waits on then stalls behind them, so the window freezes. The writes should stop competing with that work and stay on their own, with a way for tests and the child process to wait until they finish. Separately, when a cached entry turns out unusable during decode, the image buffer the caller lent should be returned rather than dropped.

Today `Write` checks the `waiting` byte budget against `kMostWaiting` and then hands a lambda to `RunOnWorker`, which probably queues it on `QThreadPool::globalInstance()`. The callers that wait for writes say as much: the child process, the bounded-memory test and the timing tool all call `waitForDone()` on the global pool. A print keeps many decodes, so many writes queue at once and fill the global pool's threads. Qt's own work that the window's thread waits on also runs on that pool, so the window ends up waiting behind disk writes it has nothing to do with.

I could raise the global pool's thread count or lower the priority of these tasks, but either would still share threads Qt relies on. A static `QThreadPool` capped at one thread is simpler. The writes are disk-bound, so one thread loses little, and `PruneWhenDue` plus the `PathExists` check then always run in order, never concurrently. I size it once inside the accessor so the first caller gets a ready pool. I keep the `TTaskHandOff` guard around `start`, the same way the test uses it around pool starts. Its exact role is unclear to me, but it probably has to wrap any hand-off to a pool. The lambda body, including the scope guard that gives back `waiting`, stays as it is.

The accessor has to be declared in the header with a forward declaration of `QThreadPool`. Every place that waited on the global pool for these writes has to wait on the new pool instead: the child, the timing tool's `ForgetKept` and re-run step, and the tests. The bounded-memory test blocks each pool thread on a semaphore, and with this pool that means blocking exactly one thread. It should still show that queued bytes stay under the limit and that pruning keeps the count between 4000 and 5000 entries.

In `Decode`, the image may be taken out of `*into` by `std::exchange`. When the stride or size check fails, that buffer is currently lost. I want to put it back when `into` is non-null and still empty, so the caller can reuse it for the next decode.